Errors that belong only to the command line, such as an unknown category, wrong arguments, a bad language or code page, an unknown command, a bad count, or a program that cannot be started, are mixed into the app-wide outcome vocabulary used for game data. They should be kept apart, so that the shared outcomes cover only game-data results. The messages, the usage hint and the exit code the user sees must stay the same.

Today `listColumns` and `runRecipe` report misuse with `misused(Status::BadCategory, …)` and `misused(Status::BadArguments, …)`. `misused` wraps the status in an `Outcome` with `Effect::Noted`, describes it, adds `commandUsage` when the status is `BadArguments`, writes the result to `output.err`, and returns `kMisused`. So the general outcome enum and its message table carry cases that only the command line ever raises. The window program also pulls in the app's outcome text just to report a failed start. I am moving these cases into their own command-line status type, which has its own `describe(status, detail)`, and giving `misused` an overload that takes it. The overload for the shared `Status` stays, but it no longer appends usage. That is probably fine, because `BadArguments` no longer lives there.

In this file the only change to the misuse calls is that each one passes the new type. `refused(read, output)` paths keep using `Outcome`. I am also joining the "配方“%1”没有修改任何内容。" line back onto one line, because it fits. Every other caller of `misused` that passes these statuses has to switch as well. Tests should pin down the exact error text for a bad category and for a bad `--dry-run`/`--patch` combination, check that usage is still appended for bad arguments, and check that the return value is `kMisused`.